When a server answers with a redirect whose Location carries a bare carriage return or a NUL byte, the client should not follow it, because that target would put a stray line break or NUL into the next request. The call should fail with the redirect's status line as its message, drop the connection, and leave the client ready for a normal call afterwards.

With HandleRedirects on, the client takes the Location value and builds the next request from it, probably without looking at which bytes it contains. Header parsing splits lines at the line feed, so a lone CR or an embedded NUL can survive inside the value and end up in the request line sent to the server. I plan a small helper, hasLineBreakOrNul, that checks for CR, LF or NUL. The redirect path will use it to refuse such a target. I include LF so the check does not depend on how the header reader splits lines. Refusing is better than stripping the bytes, because cleaning the value would quietly send a request for a path nobody asked for.

On refusal the call throws with the response's status line, here "HTTP/1.1 302 Found". It also disconnects, because the rest of that response may not have been read cleanly. The test runs both a CR target and a four-byte target with a NUL in it. It expects that message and Connected() to be false each time. Then a plain OK reply must still work. The server must see exactly three requests, so neither bad target was ever requested, and the third must start with "GET /after HTTP/1.1".